Loading a pinyin element duplicates the logic for reading its character child: rejecting nesting codes, creating the element from the row and loading it with cleanup on failure. Other formula records need the same behaviour, so it should live in one place and behave identically everywhere.

Right now CPinyinElement::Load reads a WORD code and does all of the child handling itself. It throws ThrowUnknownElementCode for kCodePinyin or kCodeAccent, so records cannot nest without bound. It takes the row from GetRow(), calls CreateTextElement, and throws again if there is no row or no element. It then loads the element inside a try/catch that deletes it before rethrowing. Any other structure that owns a single child character probably needs exactly this sequence, and separate copies could drift apart, for example one of them forgetting the nesting guard.

So I'm moving it into a shared LoadChildElement(ar, version, structure, code) next to LoadFormulaSlot and LoadFramedBox in the formula records code. It takes the row from the structure it is given and holds the new element in a unique_ptr until Load succeeds, which replaces the manual try/catch. The pinyin loader calls it with this and the code it has read, then goes on with LoadBox and characterShown as before. That means including the formula records header here and TextLinks where the helper lives. Tests should check three things: a pinyin or accent code is rejected, an unknown code or a missing row throws, and a Load that fails partway does not leak the element.